Adding the same source buffer into both stereo channels currently takes two separate passes, so the source is read twice. We want a single call that adds the source into both left and right at once. It must give the same results as two passes, including when the channels overlap. This matters because silence-pattern filling and similar stereo paths are hot.

Today addLanes(destination, source, frames) handles one channel. It runs addWide over whole Float8 vectors when WideLanes::active(), then a scalar tail. A stereo caller such as addSilencePattern calls it once for left and once for right, so every source vector is loaded twice and the loop overhead is paid twice. I'll add a two-destination overload. Its wide loop loads each source vector once and does a load, add and store on left and on right. Whatever frames are left go through a scalar tail that adds source[i] to both channels. This seems better than making callers interleave the channels themselves. It also keeps the single-channel version as it is.

The edge case is aliasing. If left and right overlap, the fused loop could read values in the wrong order and give a result that differs from two sequential passes. So when the two ranges overlap, I fall back to the two existing single-channel calls in order. addSilencePattern then calls the new overload. A test should check that the result is bit-identical to two separate calls, with the SSE2 path forced and with the wide path. It should use frame counts that are not multiples of Lanes and cover the overlapping and identical-pointer cases.